Settings and ini files saved by a Windows editor as "Unicode", or exported from the registry, are UTF-16 with a byte order mark. Today they are read as raw bytes, so every key carries NUL bytes and nothing matches. Such files should be read correctly. UTF-16 with no mark should be refused with a message saying how to save the file. Rewrites should be plain UTF-8.

Right now ReadFileText only strips a UTF-8 byte order mark. A UTF-16 file with a mark comes through as bytes with a NUL after each ASCII character, so TIniFile::Load, ReadSetting and ReadAppIniString all miss their keys without complaint. The decoder already exists: PlainTextToUtf8, which the patch-file reader uses. I will extend it so it honours UTF-16 and UTF-32 byte order marks, and so it raises ETextEncodingError for NUL bytes when there is no mark. ReadFileText then calls it and wraps that error in an EInOutError that gives the absolute path and ends with "Save it as UTF-8". Reusing it beats adding a second mark check in ReadFileText. The patch-file path needs a look to make sure the new NUL refusal does not break it.

TIniFile::Save writes whatever it holds, which will now be UTF-8, so a rewritten file loses its UTF-16 form and its CRLFs. I will state that in the header comment. For the ini test I build a registry-style export from UTF-16LE with the FF FE mark, CRLF line ends and a non-ASCII character (é as the single unit E9 00). The test must show that the key reads back in UTF-8 and that the saved file is exactly UTF-8 with LF line ends and no mark.